Two of the skin button face painters, style 3 and style 7, each set four corner pixels of a rectangle with four near-identical calls. Only the inset and the colour differ between them. This repetition is easy to get wrong when someone adjusts one corner and forgets another. I want the corner-pixel logic expressed once so both styles share it. Rendering must stay pixel-for-pixel the same.

In paintStyle3, after drawing the frame lines, the code computes a corner colour as mix(frame, back). It then paints (0,0), (w-1,0), (0,h-1) and (w-1,h-1) with four separate setPixel calls. paintStyle7 does the same at an inset of one pixel, using (1,1), (w-2,1), (1,h-2) and (w-2,h-2) with a colour from offset(base, o.outline / 2). The two blocks differ only in their coordinates and colour. That duplication is the whole problem, and a typo in one of the eight coordinates would be easy to miss.

I'll add a small helper next to setPixel that takes left, top, right and bottom, all inclusive, plus a colour, and sets the four corners. Passing inclusive right and bottom keeps the call sites reading like the coordinates they replace. I considered passing a QRect instead, but QRect's right() and bottom() semantics are a common source of off-by-one confusion, so explicit ints are clearer. The helper just calls setPixel four times, so each pixel still goes through fillRect with toQColor. The output can't change.

Degenerate sizes behave the same as before. If left equals right or top equals bottom, the same pixel is painted twice with an identical colour, exactly as the old calls would. Other style painters probably don't use this pattern, but it's worth a quick check for more four-corner blocks I could switch over. A test could paint style 3 and style 7 faces at a few sizes and compare them pixel by pixel against reference images, with particular attention to the corner pixels.